Some of the source still breaks lines short of the project's chosen column width, and some still writes string literals the older way. The ScriptedDialogs test double is one such file. It should follow the current layout so that the formatter leaves it unchanged and future diffs show only real edits.

In ScriptedDialogs, showFailure still has its one-statement body spread over several lines, while its neighbours showError and showInformation keep theirs on one line. The signature of chooseRows is also wrapped, yet it fits within the wider column limit the project now uses. The interface that declares chooseRows has the same wrap. Other files apply the same reflow, including constructor initialiser lists and lambdas. Several of them also move from QStringLiteral to the u""_s form, which needs the Qt::StringLiterals using-directive. This file already uses _s, so it needs no new directive, though that is worth a quick check.

I keep the change to layout only and rewrite nothing by hand. The tuple appended by showFailure, with its trailing true, and the arguments passed to DataSetModel in chooseRows stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests that read shown entries should pass untouched, and a clean run of the formatter in check mode is the real confirmation.